When someone edits a settings file by hand and spells a key the way the README does (for example "fullWalkMinutes" under "[Config]"), the value is silently ignored and the default is used. Hand-written names in any letter case should be read as the same entry, so README-style edits take effect.

Today readEntry builds the entry name with entryKey(section, key) and asks QSettings for exactly that name. The test file shows that what the program writes is lower case, both sections and keys, but QSettings matches keys case-sensitively on Linux. So a hand-written "[Config]" with "fullWalkMinutes=15" never matches. The lookup misses, the default comes back, and nothing tells the user. I keep the exact lookup as the first step. Only when its result is invalid do I search store.allKeys() for a case-insensitive match and read that key. That way a normal written entry costs nothing extra, and the file is never rewritten. The hand-chosen case stays in the file. Changing how we write wouldn't help, because the user's file is what needs reading. The later handling of values read as lists still applies to whatever we find.

The test writes a mixed-case hand.ini and checks two lookups. One asks for the section in a different case and the key in its exact case. The other asks for both in lower case. It uses a value of "0" against a default of "30", so a value that is found can't be mistaken for the default. One edge case: if a file holds two keys that differ only in case, the first match wins. I'd probably accept that.